Cancelling a coroutine that is waiting on work running on a connection's strand can touch freed memory. This happens when the cancellation arrives just as that work finishes. It shows up through Connection::ready() and any other caller that routes work onto the strand. The caller's cancellation should still reach the work on the strand and still be delivered there. A cancellation that comes too late should simply do nothing and never use memory that is gone. Ready() should behave like the other strand-bound operations, so all of them get the same handling.

Today on_strand wraps the awaitable in boxed() and co_spawns it onto the strand with plain use_awaitable. It relies on asio to carry the caller's cancellation across to the strand. Connection::ready() goes further and co_spawns wait_ready() directly, with no helper at all. In both cases, when the caller's executor differs from the strand, asio forwards cancellation by queuing a handler that refers to a cancellation signal owned by the spawned operation. That signal is destroyed when the operation completes. A cancellation emitted just before completion can therefore run after the signal is gone and dereference freed memory.

I want the forwarded signal to outlive every handler that might still use it. I'll create a cancellation_signal in a shared_ptr and bind its slot to the co_spawn completion with bind_cancellation_slot. On the caller's slot I install a handler that captures the shared_ptr and the strand by value and dispatches signal->emit(type) onto the strand. Emission then happens only on the strand, where the spawned coroutine's state lives, and a late dispatch still holds the signal alive. I only hook the caller's slot if it is connected, and I clear it after co_spawn resumes us so the caller's slot no longer holds our handler. Writing a custom cancellation layer is not ideal, but asio's built-in forwarding is exactly what has the problem, so I do it myself.

boxed() exists to carry a T through co_spawn. For void there is nothing to box, so I split on std::is_void_v and co_spawn the awaitable directly. I keep the named locals because g++ 12 mishandles temporaries inside co_await across suspension. With the void case working, ready() can call on_strand instead of its own co_spawn.

If the operation throws, the clear() after the await is skipped and the caller's slot keeps our handler until something else replaces it. That is probably harmless because the handler only holds shared state, but it is worth a look. A test should cancel a waiter on ready() or next() repeatedly while the operation is completing, ideally under ASan. It should also check that a normal cancellation still reaches the work on the strand and completes with operation_aborted.